In the sample text box, Up and Down do not start from the entry that is on screen. After a sample is applied, after completion fills in an entry, or after a font is chosen in the list on the Text page, the first arrow press can jump to an unrelated entry. Also, pasting text with line breaks leaves the breaks in the field, so the sample is not one line when it is shown, drawn or saved. The arrow keys should always move from the entry shown. Pasted line breaks (CR, LF or CRLF) should each become a single space, with the cursor left where the paste ended.

Right now SampleCombo tracks the chosen entry in its own member, m_selectedEntry. selectEntry, onTextEdited and onActivated set it, but QComboBox's currentIndex never follows. The combo's own Up and Down handling moves from currentIndex, so it starts from whatever index Qt last had and not from the entry in the field. That explains the jumps. After a new sample goes in at the top, after completion picks an entry, or after the Text page puts a font name in the field, currentIndex still points somewhere else.

I want currentIndex to be the only record of the chosen entry, and I'll drop m_selectedEntry. One option is to keep the member and catch the arrow keys in eventFilter to do the stepping myself. That copies Qt's behaviour and would drift from it. The catch with using currentIndex is that on an editable combo, setCurrentIndex rewrites the field with the item's text, or empties it for -1. That would wipe what the user typed and the selection that completion leaves. So I need a helper, setCurrentEntryKeepingField. It does nothing if the index is already current. Otherwise it saves the text, the cursor, and the selection start and length, changes the index, and puts them all back. The selection is restored if there was one, the cursor if not. Every path then goes through it. setFieldText looks up the exact, case-sensitive match. A new recent sample inserted at row 0 becomes current. Typing uses the case-insensitive lookup, and completion marks the completed entry. selectEntry with an index outside the list clears the current entry but keeps the field.

For pasting, onTextEdited sees the whole edited text, so that is the place to flatten it. I'll add a small oneLine function. It replaces CRLF first, so the pair gives one space and not two, and then any lone CR or LF. The cursor must stay where the paste ended. I work that out by flattening the text before the old cursor and taking its length. Completion then runs on the cleaned text as before.

The FontListView link on the Text page probably needs a check. Choosing row 3 should show its family in the combo, and Down should move both the combo and the list to the next row. I'll confirm the existing signals still pass that through once currentIndex is kept in step.

The tests should fix these cases. On the Lines page, after applying "un" and then "deux", index 0 is current. Down then gives "un" and then the default sample string, and Up walks back. Typing "u" over a full selection completes to index 1, and Up from there gives "deux". On the Text page, choosing list row 3 shows "Liberation Mono", and Down gives "Liberation Sans" with list row 4 selected. Going back to the Lines page makes index 0 current again. For pasting, a clipboard with CRLF, LF and CR becomes "une deux trois quatre" with the cursor at the end. Validating sets Chaine to that text, and the settings file, once the window closes, holds it on one String= line.